Cancelling an open or save of a large file does nothing until the whole file has been read or written. Today the reader and the atomic replacer take no stop request, so a user who cancels waits for gigabytes of I/O to finish. Reading and replacing should notice a stop request partway through and give up cleanly. A stopped read returns no bytes and is distinguishable from an unreadable file. A stopped save leaves the original file untouched.

ReadRegularFile currently resizes its buffer to the full st_size and calls ReadExactly once for everything. ReplaceFileContents hands all the bytes to WriteAll, which loops on write until done. The text layer above (ReadTextFileOrThrow, DecodeTextBytes) already carries a const std::atomic<bool>* stop and checks it during conversion, but it cannot pass it down, so the I/O itself cannot be cancelled. I'll add an optional stop pointer, defaulting to nullptr so existing callers are unaffected, to both ReadRegularFile and ReplaceFileContents. I'll also add a new ReadStatus value so the caller can set file.stopped instead of reporting the file as unreadable.

Checking only before and after the I/O would not help. So I'll read and write in 8 MiB pieces and look at the flag before each piece. Reading piece by piece after a reserve also means pages are touched only as they are filled. On stop or failure I'll assign an empty string rather than clear(), so the memory is freed. For replacement, a stop makes WriteAll fail before the rename. The existing cleanup then removes the temporary and the target keeps its old bytes. A stop that arrives after the last piece is written is still seen before the rename, and the replacement is abandoned. Tests should cover these cases: a flag set before the call gives the stopped status with empty bytes; a replace with the flag set leaves the original contents and no temporary behind; and a null stop behaves exactly as before.